The Save button on the file tool bar does nothing today. Clicking it should ask for a file name and type, then write the current drawing either as a list of points (.txt) or as an HPGL plot (.hgl, .plt). Choosing DXF should be refused with a clear message, since the program cannot write DXF. An empty drawing should not be saved.

The tool bar setup connects Redraw and Exit to handlers, but sbtSave has no connection at all, so the button is dead. The language table already carries text 402 (the save status line), 405 (empty drawing) and 406 (the caption), so the prompts exist. Nothing yet explains a refused DXF choice. I add text 403 for that, put named constants for these four messages next to kMsgBoxCaption, and list them in kLanguageMessages so they get translated.

On TfrmMain I declare sbtSaveClick and the two writers, ScriveHpgl and ScriveTxt. I declare LoadSvgFile alongside them, since the file commands live in the same frmMainFiles.cpp. I keep one TSaveDialog member, created the first time a command saves, so it remembers the last name between uses. A fresh dialog each time would lose it. With OpenDialogFileName leaving the shared globals file, only LastDxfFileName stays there, and I probably need to check who used the other. Tests should cover these cases: an empty drawing gives message 405 and writes nothing; choosing DXF gives 403; .txt, .hgl and .plt each write the right format.